When a parallel HNSW build starts from a nearly empty graph, the first few nodes are inserted together, see only the entry point, and link to it alone. If the entry later prunes its link back, such a node can never be reached again. A parallel build should leave every node findable.

Right now insert_many claims ids for all slots and hands the whole range to pool::parallel_for. Each worker calls insert_node for its share. When the graph starts empty or nearly empty, several of the first nodes run at the same moment. Each one searches a graph that holds little more than the entry, so the entry becomes its only neighbour. That node's only way in is then the entry's back-link. Once the entry fills up and prunes that back-link, the node is orphaned.

My fix is to insert the first nodes serially, one after another, and only then go parallel. The serial count is the gap between the table size before claiming and limit(0), capped at ids.size(). If the table already holds limit(0) or more, the gap is zero and everything runs in parallel as it does now. I read table_.size() before claim_all so the count reflects what already existed. The rest of the range goes to parallel_for with its indices offset by the serial count, and kNoNode ids are still skipped. A test should build nine clustered vectors many times and check that every node ends up with a full layer-0 neighbour list.